The UTF-8 bytes of U+017F (long s) and U+212A (Kelvin sign), which case-fold into s and k, are written out as the same five-byte literal in two places in ByteCounter: once when the reading is decided as UTF-8 and once when feeding from a position. Keeping two copies risks them drifting apart. There should be a single named definition, with behaviour unchanged.

Today ReadAsUtf8 marks the bytes 0xC5, 0xBF, 0xE2, 0x84 and 0xAA in inEntries_ once foldsBeyondAscii_ is set. FeedFrom marks the same five bytes in uncut_ when look is true, so a cut is not placed inside those letters before the reading is decided. Both places loop over an initializer list of int literals that are narrowed to unsigned char in the loop variable. If someone later adds or fixes a byte in one list and forgets the other, the two places disagree. Cuts would then fall inside sequences that ReadAsUtf8 treats as abbreviation letters, and that bug would be hard to see.

I'll put a constexpr unsigned char array beside kStraddleLooks, with a comment that names the two code points, and loop over it with a const value in both places. A typed array also drops the implicit int-to-unsigned-char conversion. The behaviour should stay exactly as it is, so existing tests on folding and on cut placement around U+017F and U+212A should still pass unchanged. A test pinning down that FeedFrom with look set never cuts inside those sequences would be worth having if one does not already exist.